Amount inputs accept things they should not, and refuse things they should accept. A typed amount such as 123.456 is quietly kept with extra decimals the window never shows. Too large an amount is simply refused with no word on the limit. A harmless input like 000000000000001 is rejected because leading zeros are counted as digits. Typed amounts should carry at most two decimals, and the largest allowed is 99,999,999,999,999.99. Each refusal needs a clear message that names the limit. Leading zeros should not count, and stored amounts with four decimals that are left alone must still pass.

Right now `Money::parse` counts every digit before the point in `wholeDigits` and returns nothing as soon as the count passes 14. That has two effects. Leading zeros count toward the limit, so "000000000000001" fails. It also bails out in the middle of the scan, so a too-large number and a long string that is not an amount at all ("9999999999999999999999x") both come back as the same empty optional. The fractional part keeps up to four digits and rounds on the fifth. Nothing records how many decimals were typed, so the input has no way to refuse 123.456.

I want a single internal scan that reports a reason as well as the raw value. `parse` and a new input check should both use it, so the grammar lives in one place. I could check decimals with a separate pattern match instead, but that would duplicate the sign, grouping and blank rules, and the two would drift apart. In the scan, leading zeros are skipped until the first non-zero digit, and only significant digits count against `MaxWholeDigits`. Past the limit the scan keeps walking without accumulating, which avoids overflow. That way trailing garbage is still classed as not an amount rather than too large. The decimal count goes up to the last non-zero digit, so "123.4500" counts as two decimals and "0.001" counts as too many.

Edge cases for the tests to pin down:
- "00099,999,999,999,999.9999" parses to the largest raw value.
- "99999999999999.99995" rounds up to one past it, which still fits in a qint64.
- "100000000000000" is refused.
- A string of nothing but zeros gives zero.
- A negative number past the limit is too large.
- The too-large message contains "99,999,999,999,999.99".
- The too-many-decimals message mentions two decimals ("两位小数").
- `maxInput()` survives a round trip through `parse`.
- Every problem except None has a non-empty message.

Elsewhere, the amount edit needs to report a problem for what was typed. It must remember the value it was loaded with, so that an unchanged four-decimal stored amount is not flagged. Empty input stays the window's decision. The calculator currently writes its result with `setValue`, which would mark 33.3333 as loaded and let it through. It should put the result in as typed text instead, so that it is checked like a typed 33.3333.